Installing a skin or desktop package decodes every picture twice. The package check decodes each picture to validate it and then throws the image away. The panels then read and decode the same files again from disk. For a skin with up to 19 pictures, each as large as 4096 on a side, that is wasted work at install time. The panels should reuse the images the check already produced, as long as the files on disk stay as they were written. The package loaders' tests should confirm they hand those images back.

Today `IsAcceptedPicture` runs a full `reader.read()` just to answer yes or no, and `decodePicture` keeps only the raw bytes. `LoadSkinPackageText` writes those bytes to the skin folder and returns a `PackageResult` that records only a count. After `InstallSkinPackage` reloads the skin, `PanelSkins::picture` reads each file and decodes it again through `LoadSkinPicture`.

I will make the accepting function return the decoded `QImage`, keeping the boolean form as a thin wrapper. The package result then carries, for each picture actually written, its path and its image. The panel cache is already keyed by absolute path, with modification time and size, so I can seed it from those images. The existing staleness check then re-reads any file that changes later. This is simpler than inventing a separate handoff, and it keeps the cache's own rule about which file is current.

Edge cases:
- A line that is empty means an absent picture: its file is removed and it gets no entry.
- When seeding the cache, I skip entries whose file is missing or whose image is null.
- The `refused` and `failed` initializers need the new member.
- The desktop loader needs the same treatment for its single picture.

The tests should pin down:
- In the skin-package test with line 4 empty, 18 pictures come back, none for picture 4, and the fifth is picture 5, each with the right colour.
- The desktop package returns one picture at the installed path, with the right size and corner pixel.